Hashing a large file for the cache is slower than it needs to be. One pass reads the file, but MD5 and SHA-1 are fed one after the other on the same thread, so the pass costs about as much as md5sum and sha1sum run back to back. Large files should be hashed faster, with the digests still matching the system tools exactly.

Today readFile opens the file, advises sequential access, and calls feedDigests. That loop reads chunks sized by chunkSize from st_blksize, at least 256 KiB, and adds each chunk to a QCryptographicHash for MD5 and then one for SHA-1. Since both run on one thread, the time is roughly the sum of the two digests, and MD5 alone runs at under 1 GB/s. I am moving digesting into a separate FileDigester with a digest(fd, size, result) call that returns md5, sha1 and the byte count. Above a size threshold it runs each digest on its own thread; small files keep a simple path where thread setup would outweigh the gain. readFile keeps its identity and ctime checks and still compares the byte count with st_size.

The benchmark's comment should now set 1.3 or more as the goal. In the tests, the digests-versus-system-tools data gets a row just past kThreadedFromBytes, with a few whole blocks and a final partial one. That exercises the threaded path, block handoff and the short tail, and the digests must still equal md5sum and sha1sum exactly. The slow-file comment also needs rewording to match.